The update check in the host app builds its own curl HTTP client, wires in signature verification and the installer, and calls a global HTTP init before arming checks. Networking for updates should instead come from the app's runtime, which is the single owner of network access. When that network is unavailable, the check should report an error through the normal update status event instead of failing silently or crashing. Ending the process after an install should go through the app so it shuts down cleanly.

Right now run_update_check constructs an update::CurlUpdateHttp over std::getenv and fills an update::UpdateCheckParts with that http pointer. It also sets the ask dialog, an emit forwarder, update::verify_update_signature and update::install_update, then calls the free update::run_update_check. arm_update_checks calls update::init_update_http() before starting. So this file knows about curl, signatures and process-global HTTP setup. None of that belongs here if the runtime already owns networking.

I'll ask app.runtime()->network() for the network service. It returns a result, so I can check it. On failure I emit update::update_status_event with update::error_payload(network.error().message) and return, which keeps the UI's status listener informed. On success I fill a smaller UpdateHooks struct with ask, emit and a new end_process hook that calls app.exit(code). I then call run_update_check on the network object. Verification and installation move behind that object, so the curl and signature includes go away here. The init_update_http call also goes, because the runtime should initialise its own HTTP stack.

I still need to confirm a few things elsewhere. The network type must expose run_update_check taking UpdateCheckSettings and UpdateHooks. It must do the signature check and the install itself. It should call end_process where install used to exit the process directly. A test should cover the path where no network is available and confirm that exactly one error status event is emitted. It should also check that no prompt appears. A second test should confirm that end_process reaches app.exit with the given code.